Saving a fixed-shape drawing, such as the Pile Properties sketch, as SVG or PNG writes the whole window, so the picture carries wide white bands wherever the drawing doesn't fill its page. Such pictures should be cut to what was actually drawn, with a small margin, so they can be dropped into reports without manual trimming.

Today SaveSvgOrPng always gives the SVG a canvas of the full page size, pageWidth by pageHeight scaled by k, and renders the PNG onto a bitmap of the whole page. A view whose drawing keeps its shape while the window grows therefore saves mostly blank paper. I want an optional Crop argument that defaults to WholePage, so existing callers don't change. CPictureView asks for ToDrawing only when its layout sets cropPicture and it isn't exporting onto the fixed page. Metafiles stay as they are.

SVG has no pixels, so to find the drawn region I render the page once onto a white bitmap at the same k. I take the bounding box of the non-white pixels, widen it by a 2 mm margin (20 logical units times k), and clip it to the image. Then I size the SVG to that rectangle and shift the device origin by its top-left corner. If nothing was drawn, the whole page is kept. The PNG path reuses the same helper. AskPicturePath's comment also needs updating so it says a typed picture extension decides the file type. A test should check that a cropped sketch PNG has only narrow white bands on every edge, rather than the window's aspect ratio.